When the daemon runs headless, nothing tells the user at which address and port a set-top box can reach this computer. With --quiet it prints nothing at all. On start it should print, once and even with --quiet, the reachable addresses with the port it actually listens on. Loopback should be left out because no STB can use it.

The headless path in InitInstance goes straight from creating the session manager into the wait loop. The only trace of the listener is diagnostic tracing, and --quiet silences that. A user setting up an STB, or someone reading the service journal, has no way to learn where to point it. Listing the addresses means asking the OS for this computer's own IPv4 addresses, and that belongs in the platform layer next to dir and file. When --listen names one address, that address is enough. Otherwise I list every interface address. The port should come from the bound socket, so a port of 0 chosen by the OS is reported correctly, and the configured one is used only as a fallback.

The listing has to drop every 127.x address, since loopback is up on every machine. It must also leave out 0 and report each address once, because one address can appear on several interfaces or aliases. The test runs on whatever interfaces the machine has. It checks that the call succeeds, that no entry has 127 as its top byte or is zero, and that no entry repeats. The daemon test should also expect the exact quiet line when listening on 127.0.0.1.